Before the first login, the main window already hides the contract register from view, but a screen reader may still read it out from the controls behind the login dialog. An operator who has not logged in should not be able to hear contract numbers such as HT-001 either. After the login the register should be heard again, just as it is seen again.

The test noRegisterBeforeTheLogin only checks what the eye gets. It checks that registerShown is empty while the first login dialog is up, and that the status panels read "操作员：" and "共有    份合同". Hidden widgets are not the only way the register leaks. The accessible names of the grid's items can still carry contract numbers to a screen reader. So, inside the modal hook, I want to record what ShellFixture::heard reports for the main window, filtered for "HT-001", and compare it to an empty list. After the login, heard must contain "HT-001" again. That second check matters, because otherwise a fix that hides the register from screen readers for good would also pass.

The fixture's heard helper gets reworked alongside this, and the switch-user test gets the same check over the register and operator names. So this test only needs to call heard on the main window. Filtering on the contract number keeps the check from tripping on static Chinese labels, which are meant to be heard. I'll also extend the comment so it says the login hides the register from a screen reader too.